When a library menu bar is visible, the SDI and MDI frames treat in-place activation as something that never happens. When an embedded OLE item is activated in place inside a container document, the server's merged menu should stay on the window while the item is active. It should go away again when the item deactivates. Closing an MDI frame should first deactivate any item that is active in place.

Today CSPFrameWnd's protected virtual GetInPlaceActiveWindow always returns NULL. CSPMDIFrameWnd::GetActiveOleItem also always returns NULL. So OnUpdateFrameMenu strips the window menu even while a server has handed over a merged menu. MDI's OnSetMenu rebuilds the library menu bar over it. The SDI test fakes the active window through an override, so real activation is never exercised. I want one helper, SPGetActiveOleItem, that both frames call. It goes from the active frame to its active view. If that view's document is a COleDocument, it asks for the in-place active item. It returns NULL when there is no window, no view, or a non-OLE document. I also want the SDI frame to expose a public virtual GetActiveOleItem in place of the HWND hook.

An item alone isn't enough to keep the window menu. I check GetInPlaceWindow() as well, because the menu belongs on the window only while the item shows its window. MDI OnClose should call Deactivate on the active item first. The source files need afxoleip.h. The test should build a real COleDocument, a view, a COleClientItem and a COleIPFrameWnd activated in place. It should check that GetActiveOleItem returns the item and that the merged menu lands on the window. After Deactivate, GetActiveOleItem should return NULL and the menu should be cleared.